The blur filter's tests only check a handful of hand-picked pixels on a fixed sprite, which leaves its fast path largely unchecked. If the optimised code gets an edge, a corner, an odd sprite size or an active selection wrong, nothing catches it. I want the blur to be checked against the plain per-pixel rule across many sprite sizes and active areas. The rule is: average each pixel with its in-bounds neighbours, round half to even, cap at 3. This should match how the other filters are being checked.

Right now BlurSprite is only tested by SumsDivisorsAndRoundingHalvesToEven. That test draws a few small patterns and looks at single pixels. It pins down the divisor and rounding cases, but it says nothing about whole-sprite behaviour over sizes or about how a selection limits the result. The other filter tests (waves, tones, scaling) are gaining comparisons against a slow reference over the shared area cases. Blur should get the same treatment.

I'll write the reference as plainly as possible so it reads like the rule itself. For each pixel, read it and every in-bounds neighbour through GetPixel and sum them. Divide by the number of neighbours counted, then round with RoundHalfEven and cap at 3. The results go into a separate grid first, so no neighbour is read after it has already been blurred. Only then is the grid written back through SetPixel. I think GetPixel and SetPixel already respect the active area, so the reference gets selection handling without any extra code, though I still need to check that. Note what gets divided: the centre pixel is in the sum, but count covers only the neighbours. That matches the existing divisor expectations. A one-by-one sprite has no neighbours, so the reference guards against dividing by zero and keeps the sum as it is. The division is done in float, which I expect matches the fast path. If the two disagree on rounding, this test is where it should show up.

The test runs over testing::AreaCases(). For each case it builds two fixtures, fills both with the same Speckle seed and sets the same selection. It then runs BlurSprite on one and the reference on the other, and compares Levels() as a whole, tagging any failure with the case name. The file also needs includes for <algorithm>, core/numbers.h and support/area_cases.h.